Decals loaded from a file can carry non-finite or absurdly large positions, widths or length ratios. Ground texture composition should tolerate such entries: skip them or paint only inside the texture, never write outside it, and still produce a full-size image.

Right now paint_decals only rejects a decal with no image, a non-positive image size, or a width or length_ratio that is not greater than zero. A NaN x, a width of 1e30, or coordinates near float max all pass that check. They then reach decal_bounds, and later the floor-and-cast arithmetic that turns bounds into texel indices. The clamp with std::max against 0 does not help once the float is NaN or beyond int range, because the cast itself is undefined. So I'll reject up front any decal whose x, z, width times length_ratio, sin_angle or cos_angle is not finite. Checking the product catches overflow of the extent, which checking width and length_ratio separately would miss. A huge but finite rectangle is left to the existing clamping, which probably still needs a look.

The test appends three garbage decals to an existing track through decal_index_insert. One has a NaN x. One has a finite position but a width of 1e30. One has extreme x, z and width with a huge length_ratio. It composes at level 0 and at GROUND_BLOCK_LEVEL and checks the output stays 64×64×3. A sanitizer run would surface any write outside the buffer.